When Brivel is installed in a folder the user cannot write to, for example a system location managed by apt, self-update fails with a raw message like "install failed: cannot write to /usr/bin: Permission denied". The user can't tell what to do from that. Permission, read-only and not-permitted failures should be reported as their own kind of error, with a plain Spanish message. The message should say where Brivel is installed and tell the user to update through the system package manager or ask an administrator. The updater should also be able to detect this before doing any work.

Right now `install_executable` wraps each step (creating the `AtomicFile`, writing, and the later steps) in a lambda that catches `std::system_error` and calls the `[[noreturn]]` helper `install_failed`. That helper always throws `UpdaterError` with `ErrorKind::Install` and a message built from the verb, the path and `strerror`. So a user whose binary sits in a root-owned folder gets a terse English errno string, with nothing telling them that self-update can never work there.

I want to turn that helper into a function that returns the error instead of throwing it, and name it `install_error`. It will classify the error: EACCES, EPERM and EROFS become `ErrorKind::NotWritable` with the explanatory Spanish text naming the directory, and everything else keeps the old `Install` message. Returning rather than throwing lets callers write `throw install_error(...)`, which keeps control flow obvious and lets the function be reused. It also takes the folder as a separate argument, because the message should name where Brivel is installed, not the temp file path that a failed write might report. I'll pull the parent-path computation into a small `folder_of` helper so both users share it, including the "." fallback for a bare filename.

I also want a `check_replaceable` that can run before downloading anything. It uses `access(W_OK | X_OK)` on the folder, because creating the temp file and renaming it need both write and search permission. It only throws when the folder is actually a directory and errno is one of the same three codes. Any other failure, or a missing directory, falls through so the real install reports it. `access` checks the real uid, which may differ from the effective one, but for an updater running as the user that's fine. `ErrorKind::NotWritable` probably needs adding to the enum and handling wherever kinds are mapped. The call sites that should run the pre-check still need a look, and they need declarations in the header.

Tests should pin down that EACCES, EPERM and EROFS map to NotWritable with the folder in the message, and that another errno such as ENOSPC keeps the Install kind and the old wording. For `check_replaceable`, a test should confirm it throws on a read-only temp directory (skipped when running as root) and stays silent on a writable one and on a nonexistent one.